The directory-renaming step of the work copy still builds its own svn command lines by hand: it adds the credentials, runs the commands through the runner and reads their XML output with its own scanning code. Product operations and the work-copy info reader do the same thing, each a little differently. This means three copies of how svn is called and how its answers are read, and they can drift apart. The renaming step should get its version, info and status answers from the shared svn layer and keep its current behaviour: the retry on silent info and the unversioned/ignored detection.

Today RenomeiaDiretorios has a private helper, rodaCapturado, that builds a vcs::CommandLine for "svn". It takes the caller's arguments and, only when a target is given, adds --no-auth-cache, the username, the masked password and the path. It opens a workflow Run, executes the command with a throwaway hidden-list sink and returns the runner's captured text. The callers then work on that raw text. teste() passes it to LeVersao. perguntaInfo strips CR/LF, retries up to three times while the output is empty, and calls a directory versioned if the lowercased text contains "<url>". listaEmBloco hands the status XML to LeNaoVersionados, which walks it with QXmlStreamReader, collects paths whose wc-status item is unversioned or ignored, and reports success only if the closing status element was reached.

OperacoesProduto and InfoCopia have the same kind of code: hand-built command lines, direct runner calls and their own XML readers. I am moving all three onto vcs::SvnClient, reached through m_ctx.fluxo.svn(), with runs opened by fluxo.on(caption, sink). For this file, rodaCapturado becomes a small pergunta() that returns an SvnRun with the EXEC_SVN_INFO caption and an empty sink. The answers are still read from the output afterwards. I expect on() to take over the begin/Run scoping that rodaCapturado did by hand, but I still need to check that in the workflow context. LeNaoVersionados turns into NaoVersionados, which takes an already parsed SvnXmlStatus. It keeps the same filter, the same semBarra plus lowercase key, and returns status.complete in place of the "closed" flag. I could keep a local XML reader and only share the command building, but that leaves three parsers of the same svn output, which is exactly the drift I want to get rid of.

The details that need care are in perguntaInfo. The retry loop must still count every attempt in m_perguntasInfo, and "silent" must still mean empty once CR and LF are removed. So I test a copy of info.output the same way instead of testing the parsed fields. The versioned/unversioned decision becomes "url is non-empty". This is close to the old substring test but not the same: an answer that contains "<url>" with nothing useful in it now counts as unversioned. I think that is acceptable. The old code put --xml before the credential switches, while InfoCopia put --no-auth-cache first. I am asking for InfoOrder::XmlFirst so this caller keeps its argument order. The version query had no target and so no credentials, and svn().version should keep it that way. I should confirm that.

listaEmBloco still passes the lowercased path without its trailing slash. statusTree has to ask for an infinite-depth status that includes ignored files, as the old arguments did, or ignored directories would disappear from the set.

Beyond this file, the header has to declare NaoVersionados and pergunta in place of LeNaoVersionados and rodaCapturado, and the QXmlStreamReader, commandline and runners includes go. Any tests that fed XML strings to LeNaoVersionados now have to build an SvnXmlStatus, or go through SvnClient's parser.

Tests should pin down several things. Unversioned and ignored entries end up in the set lowercased and without trailing slashes, and other item values are left out. An incomplete status returns false even when it has entries. perguntaInfo retries while the output is blank or only line breaks, and bumps the counter on each try. It reports versioned exactly when a URL was parsed. teste() still rejects an unreadable version string.